Drawing a spectrogram or history line on a logarithmic amplitude scale is slow. Every pixel goes through the full level-to-colour-index conversion, which redoes the scale's setup and takes a logarithm, and a line has thousands of pixels. Pixel placement should cost much less per level, but every level must still get exactly the colour index it gets today. That includes zero, negative values, NaN, infinity, denormals and levels right at an index boundary. Linear and dB scales must behave as before, including the rule that a linear top at or below zero becomes 1.0.

Right now ScaleLevel does everything on each call. For the logarithmic type (2) it calls LogScaleOf(top, range), checks that the span is positive, calls Db(level), divides, and clamps with ClampIndex. For the linear type it replaces a top of zero or below with 1.0 through the reference. Callers that colour a whole line call this once per pixel with the same arguments every time. So the scale constants are worked out again for every pixel, and one logarithm is taken per pixel.

I plan to add a LevelScaler class that computes the constants once. For the log scale it also computes, once, the least level that reaches each index from 1 to maxIndex. A level is then placed with upper_bound over that sorted table instead of a logarithm. This works because the direct formula never decreases as the level rises. If I build the thresholds by bisecting over the bit patterns of positive doubles, which sort in the same order as their values, each threshold is the exact smallest double that Direct maps to that index. The result then matches the formula bit for bit. Working out a closed form for the thresholds would be cheaper, but rounding in Db and in the division could make it off by one at boundaries. Each search starts from the previous threshold and runs up to infinity. I cap the table at 4096 entries. Levels that are not positive, including NaN, fall back to Direct, which returns 0 for them. ScaleLevel becomes a thin wrapper around a scaler built without thresholds, so the two paths share one formula. A Fit method rebuilds the scaler only when its arguments change, and it applies the top rule first so the top is compared after that rule.

The callers still need a look. They should keep a scaler and call Fit once per line rather than calling ScaleLevel per pixel.

The test should sweep levels across many decades for several (top, range) pairs, including ones that probably give narrow and wide spans. It should also find each index's least level independently, by bisection through ScaleLevel, and check that level and the doubles just above and below it, along with 0, -1, NaN, HUGE_VAL and the smallest denormal. It should then check the linear top rule through Fit, a known dB placement, and that a changed dB top really rebuilds the scaler.